The agent is about to keep its connections to call service modules open and reuse them for later calls, instead of opening one connection per call. We need to be sure that every call is still answered when a module does not keep connections and closes each one right after its answer. The fake test service can only misbehave on purpose today: crash, hang or answer garbage. It has no mode that answers a call properly and then drops the connection. Please give it one, so the test suite can exercise that case.

The fake service binary has a --service MODE switch for the Unix socket in CV_SERVICE_SOCKET. Each of its modes first drains whatever arrives with AwaitCall, a single poll and read into a scratch buffer, and then misbehaves. None of them sends a well-formed answer. With connection reuse coming to the agent, I need a module that answers correctly but closes after every call. That is the one behaviour the reuse path must survive: the module may hang up at any point of the agent's next send, so a kept socket has to fail cleanly and the call has to be retried on a fresh connection.

I'll add a mode named "once". It reads one whole frame with cvwire::FrameParser, looping on poll and read, each wait with the same 1000 ms bound AwaitCall uses, until Next yields a payload. It decodes the payload with DecodeCall and sends EncodeAnswer with the request id from cvwire::Reader and the call's own request bytes. The main loop then closes the connection right away, as it already does for unanswered accepts. Echoing the request means the test can compare the reply to the record it sent without the fake needing any logic of its own. I parse properly rather than reusing AwaitCall because a single read may not hold a whole frame. If the read fails, the parser reports a status other than Ok, the wait times out or the call does not decode, the mode gives up and sends nothing.

The "once" check has to come before the generic non-empty branch, otherwise AwaitCall would swallow the call first. The header comment needs the new mode, and the wire headers have to be included. The test should load this module and make a long run of ECHO calls, 200 of them, each returning exactly the sent record with an Ok code. It should then check that a kept connection does not outlive an unloaded or restarted module.